When Quillary is installed under a prefix, the binary ends up in <prefix>/libexec/quillary. The files every architecture shares, namely the shipped start.ini, the help page, the MIDI songs, the QQ faces and the shipped story chapters, go under <prefix>/share/quillary. Today the program only looks beside its own binary, so an installed copy cannot find any of them. It should find them in the shared location, it should keep working if the prefix is moved, and it should still run unchanged from a build folder.

Right now every shipped-file lookup builds its path from appDir(), the program's own folder. That covers shippedStartIni (unless an override has been set), helpPage, song, face and shippedChapter. This works in a build folder, where everything sits beside the binary. In an installed layout the binary lives in libexec while the data lives in share, so every one of these paths points at a file that isn't there.

I'd rather not bake an install prefix in at build time, because the prefix should be able to move. Instead I'll add a small helper in the anonymous namespace, shareDir(). If appDir() ends with "/libexec/quillary", it goes up two levels and into share/quillary, normalised with QDir::cleanPath. It returns that path only if the directory actually exists, and otherwise falls back to appDir(). So a build folder, or an odd install where share is missing, behaves exactly as it does today.

The suffix match is literal and uses forward slashes. I think appDir() is built from Qt's application path, which uses forward slashes, but that needs a look. The start.ini override still wins over either location. appDir() itself stays as it is, for anything that really does want the binary's folder. faceFile may build on face(), so it probably follows along, but I should check it. The header comment describing the layout needs updating to match.

Tests should cover three cases. First, with appDir() ending in libexec/quillary and a sibling share/quillary present, each of these lookups resolves under share. Second, with that share directory missing, they fall back to appDir(). Third, a plain build folder keeps its current paths.